Today the app sends "get_config" once the launch frame is up and again on every return to the foreground. It uses the answer to refresh the server's switches and, when "login_status" is 0, to sign the device out. We no longer want the app to ask for this start-up configuration at all.

After launch and after a return to the foreground, no "get_config" should go out. The switches should keep their stored or default values, and a session the mall has dropped should only be dealt with when a screen's answer reports it. When the configuration is asked for explicitly, its answer should still work as it does now.

Right now `didFinishLaunchingWithOptions` queues `checkUserLoginStatus()` through `afterLaunchFrame`, and `applicationWillEnterForeground` calls it again before `uploadUserActLog()`. The launch tests are built around that. The foreground test in this file waits for the launch's "get_config", records the count and expects one more after the foreground notification. The status-zero test launches and then waits for the custId to become "0". The explicit-login-status test first waits for the launch's answer to set umtrace to "launch", so that a late answer cannot land in a later case.

The need is simple: nothing in the app should send this request any more. The launch must leave the stored switches alone. A signed-in device must stay signed in until some screen's answer says the session is gone. The other launch and foreground work has to carry on as before: badge reset, timestamp, cart count, log upload and the enter-foreground notification.

I'll remove the two call sites and keep `checkUserLoginStatus` and `checkUserLoginStatusResult` as they are. The code also suggests another route: keep the calls and gate them behind a setting. I don't want that, because it leaves a path that can still fire on launch or foreground, and the tests would have to pin the setting. Keeping the method and its result handling means the status-zero sign-out, the tool bar going back home and the one-time "jump_link_url" routing can still be exercised by calling the method directly. I'll rewrite the header comment to say nothing in the app sends the request, and fix the sign-out comment, which wrongly says the linked microblog accounts are cleared when they actually stay.

In the foreground test I drop the wait for the launch's "get_config". After the existing checks for timestamp, cart and client log, I'll let things settle for 500 ms and assert the "get_config" count is still 0. A wait for zero requests would succeed at once, so the settle window is the only way to give a stray request a chance to show up.

In the status-zero test I'll set umtrace to "stored" before launching, then wait for "get_timestamp" so I know the launch has really run, and settle for 1000 ms. At that point "get_config" should have been asked 0 times, custId should still be "3100", umtrace should still be "stored", and no link should have been opened. Only then do I call `delegate->checkUserLoginStatus()` myself. The existing expectations that follow should still hold: a single "get_config", the sign-out, and the link routed once. The explicit-login-status test loses its guard wait, because the launch no longer asks and no leftover answer can cross into a case. Each case drives its own request.

The signed-out-by-mall test in the other file needs the same rework. Its foreground step now forgets the sessions first, then expects zero "get_config" and the device still signed in on the category page. The sign-out step calls `checkUserLoginStatus()` directly and expects the home page with no card. The "already signed out" step also calls it directly, so the request count there becomes 2 instead of 3. Its header comment also needs to say that the foreground asks the mall nothing.